Tests that drive the program's file dialogs each repeat the same steps: type a name into the dialog, close the completer's popup, and press the button. The main window tests can only press Open, and the map view test repeats the whole sequence inline to press Save for the stage export. The new Export Patch and Apply Patch actions need both kinds of dialog. I want one shared way to fill in and accept any of these dialogs, so the tests stay short and consistent.

Right now `MainWindowActionsTest` has its own `typeAndOpen`. It finds `fileNameEdit`, types the name, closes `QApplication::activePopupWidget()` if one is open, and clicks the Open button in `buttonBox`. `MapViewTest` does the same thing inline but clicks Save, then loads `exported.png` from beside the ROM. That is two copies of the same steps, and the patch and emulator actions will need more. I'm putting one helper into the shared fixture. It works out which button to press from the dialog itself: it casts to `QFileDialog` and checks `acceptMode()` against `AcceptSave`. I prefer that to a flag or a button argument, because a caller would have to repeat what the dialog already knows. The cast assumes every dialog it gets is a `QFileDialog`. That holds for how it is called, since it is only used from `whenModalShown` on the program's file dialogs. The `ASSERT_NE` checks return from the helper only, not from the test, but the failure is still recorded. The popup still has to be closed first, or the click would only dismiss the completer.

I'm also moving the export sequence into the fixture: Ctrl+E, type a name, save, expect no messages, then return the `QImage` read from `dataFile(name + ".png")`. The image is null if nothing was written, so callers can assert on `isNull()`. The `QDialogButtonBox` include moves into this file and a `QFileDialog` include is added, and both test files drop their local `QDialogButtonBox` include. The existing open tests and the one-to-one export test should pass unchanged through the shared helper. That pins down that Open and Save are both chosen correctly.